The real station's tool change and the trace machine's tool change each work out on their own which tool a T word asks for and whether it is a change at all. The two copies can drift apart. Both paths should follow one rule for this.

Today changeTool returns on an absent word, reduces the word with toolOfWord, and returns if the result is 0 or already st.modal.currentTool. Only then does it check the 1 to 8 range and report a block fault for anything outside it. TraceMachine::toolChange repeats the absent-word and current-tool checks and tests the range inline with t >= 1 && t <= 8. I want one helper next to toolOfWord that maps the word to the requested tool, or to 0 when nothing changes. Each caller keeps its own reaction to a bad number: the station reports a fault, the trace ignores it. I also want both to use toolOfTable for the range test, which I take to mean 1 to 8. Folding "same tool" into 0 is fine because both callers already treat 0 as "do nothing".

Edge cases to keep in mind: st.ui.processEvents still runs before anything else in changeTool. Negative words give a negative t through fmod, so they still fault. Tests should pin down several cases. An absent word, T0 and a T equal to the current tool do nothing in either path. T9 faults on the station but is silent in the trace. A word like 105 selects tool 5.